The scheduling code still offers a query, AnyEnabledAfterPlan, that reports whether any package would remain enabled once the plan runs. Nothing seems to rely on it any more, so it should go away cleanly, leaving the scheduling tests building and passing.

Today SchedulePlanTest has a table-driven case for AnyEnabledAfterPlan. It says an empty database gives false, and an untouched enabled package gives true. A package marked do:enable counts, whether or not it starts disabled. Packages set to do:disable or do:uninstall do not count, and neither do disabled packages left alone. Since I am dropping the function itself, this test would no longer compile. It would also pin behaviour we no longer promise, so it goes too rather than being rewritten against some other query.

I could keep the function as a small tested helper in case a caller comes back. But an unused query only keeps semantics alive that nobody reads. Before removing it I still need to search the whole project for remaining callers, including other test files. The neighbouring tests, such as the long-chain uninstall ordering and the warning for a blocked uninstall, test separate behaviour and stay as they are. No new test is needed, because the behaviour is going away, not changing.